Normalising line breaks to CR LF in this service costs more than it should on large texts. The whole text is copied, then split into a separate string per line, and the text helper depends on the login code only to borrow its line splitter. The result must stay exactly the same.

Today WithCrlfLines copies the view into a std::string and hands it to SplitReplyLines from service/login.h. It then appends each returned line followed by "\r\n". That means one full copy, a container of strings, and an allocation per line, and the result is joined back together straight away. The only reason for the login include is that splitter. The neighbouring code is already moving to views, appending in place and avoiding a string per value, so this function is the odd one out.

I'll write a single pass over the view and drop the include. I keep pointers to the next CR and the next LF, found with memchr. Each is searched again only after the cursor has moved past it, so each byte is scanned about once for each of the two characters instead of in a byte-by-byte loop. The line ends at whichever of the two comes first. Then I skip one CR and one LF, so CR, LF and CR LF each count as a single break.

Edge cases: empty text gives empty output, a last line without a break still gets CR LF, a trailing break adds no extra empty line, and "\n\r" counts as two breaks. I still need to confirm these match what SplitReplyLines gave. A test should compare the old and new output on exactly these inputs.